The screenshot tool shoots the fleet costs window over the whole previous calendar year. The demo fleet's records end today, so the recent months are left out, and the "last year" comment suggests the picture is not what is wanted. The screenshots should show the last twelve months up to today, giving a full, current year of data.

Right now the fleet-costs shots pick a calendar year: they set the window's Year spin box to the current year minus one and check OneYear. Because the demo fleet's records run up to today, a calendar-year window drops everything from January onward. That can be most of the data when the tool runs late in the year. The fleet window has a From/To date pair with a FromTo radio, so I use that instead of computing some other year. From is today minus one year plus one day, and To is today. That covers exactly twelve months without overlapping the same date a year back. Swapping the spin box for date edits means QDateEdit replaces QSpinBox in the includes.

A rolling window crosses a year boundary unless today is 31 December. So the monthly chart elsewhere probably needs month labels that come out right when a span runs, say, from 03/yy to 02/yy+1. That is what the category axis and month numbering in the chart code address. A check should confirm that the fleet-costs and fleet-costs-sectors shots both render with the From/To range applied.